The preferences window tests still set and restore the program folder and the play root folder through the old global folder variables. They keep a saved copy and put it back in TearDown. The folder paths now belong to a single per-program state object, so these tests should point that state at their temporary directories. Every place that builds a path should read it from the same state. Then each test is isolated without any manual save and restore. The behaviour the tests check, logo copying and deletion, must stay exactly the same.

Today the Preferences fixture's SetUp copies ProgramFolder and PlayRootDir into a two-element saved_ array. It then overwrites both globals with fresh test directories, "prefs-program" and "prefs-root", each with a trailing slash. TearDown writes them back after the dialog fixture tears down. The test bodies then build their folder paths from the bare globals: logo.bmp in the program folder, club.bmp and the browsed copies in the play root, and the rootFiles() listing.

The globals are moving into a program state object, and the other test fixtures already follow that pattern. The player bar test replaces its TempDir save and restore with a ProgramState member whose folders.temp it sets. The court pack fixture drops its savedProgramFolder_ and its whole TearDown override and just assigns state_.folders.program. The first-run test reads State().firstRun and State().folders. This fixture has to follow suit, or it writes to variables the preferences code no longer reads. The logo paths the window stores would then not match what the tests expect.

The plan is to include the program state header and assign state_.folders.program and state_.folders.playRoot in SetUp. The saved_ array and the two restore lines go away. TearDown keeps only the file dialog hook reset and the base teardown. This relies on the state object probably making itself current for its lifetime and handing back the previous state when it goes out of scope, which is what lets the other fixtures drop their restore code. I still need to check where this fixture's state_ is declared, whether in the dialog fixture base or in this class. If it is in the base, I also need to confirm it is constructed before SetUp runs. I could keep a manual save and restore of State().folders fields instead. But that would duplicate what the scoped object already does and would drift from the other fixtures.

For reads I use State().folders.program and State().folders.playRoot rather than state_ directly. That goes through the same accessor the production code uses. If the fixture's object were somehow not the current one, the mismatch would show up in the tests instead of being hidden. Writes in SetUp go through state_, as the court pack fixture does.

The trailing slash matters, because every path is plain concatenation, such as "club.bmp" and "Zone/../../prefs-elsewhere/club.bmp". So the assigned values keep the appended "/". The OwnLogoFile test depends on prefs-elsewhere being a sibling of prefs-root so that the "Zone/../.." path escapes the root. Nothing in that arrangement changes. The symlink case and the case-sensitive "Club.bmp" case also still build on the play root path.

The assertions themselves stay the same. The Logopath setting read back after OK still equals the program folder plus "logo.bmp". rootFiles() still lists club.bmp, first.bmp and first256.bmp after browsing. first.bmp still loads at 270 by 180, and first256.bmp still has depth 8. Saving a new logo still leaves only new.bmp and new256.bmp. The tests now pin down that the window resolves the program folder and play root through the current state, since only that state is set. One more item needs a look: whether the preferences code and PreferencesRules::OwnLogoFile have already moved to State(), and whether other files still reference the removed globals.